When a Kendrick series member gets no formula hit, its "No Hit" formula text and "," class text are written as bare string literals inline. These sentinel values should be named once per file, so they stay consistent wherever they are written or compared.

In `assign_single_hit`, the no-hit branch assigns the literals "No Hit" and "," to `m.formula` and `m.class_text`. It also clears the counts and sets `dbe` to zero. These strings act as sentinels. Any later check against them depends on the spelling matching exactly, and a typo in one copy would silently break that check. I'll define `kNoHit` and `kNoClass` in the anonymous namespace, next to `kSpreadCh2`, and assign from them.

I'm keeping them as `const std::string` rather than `constexpr` views, because the fields are strings and this avoids a conversion on every assignment. The text stays exactly the same, so output doesn't change. Other places that write or compare these strings probably still need a look, to see whether they should share the names. A test should pin down that a no-hit member ends up with exactly "No Hit" and ",", empty counts, and a DBE of 0.